Connecting the station to the line's PostgreSQL server is too loose today. TLS can only be set through a free-form libpq options string, so unless someone writes sslmode into it the connection settles for whatever libpq negotiates. Stations should encrypt by default, verify the server's name when given the CA, present a client certificate when the server asks for one, and go unencrypted only when records.conf says "ServerPlaintext=yes". Statements should time out. A bad server setting should stop only sync, not local records, and a relative Path should be refused rather than quietly meaning a different file in each working folder.

Today ServerSettings carries host, port, database, user, a single QString of libpq options, a connect timeout and a retry interval. Whatever encryption the link gets depends on what someone happened to put into that options string. RecordSettings has one problem field, and its comment says it explains why "the settings" cannot be used. That one field covers both the station's own values and the server's, so a mistake in a server key probably also stops local record keeping, which it shouldn't. The header's comment also describes Path without saying what "~/" or a relative path means. A relative path would resolve against the working folder and so name a different file on every run.

I'll give TLS keys of its own instead of asking people to spell sslmode into ServerOptions. ServerRootCertificate leads to verify-full. With none, the connection uses require. ServerPlaintext set to "yes" gives disable, and each sync warns about it. ServerCertificate and ServerKey are there for servers that ask the station for a certificate. A sslMode() accessor keeps that choice in one place. connectOptions() builds the full "name=value" list from these keys plus the remaining options, so the reader and the uploader connect the same way. I'm turning options into a checked QStringList because a raw string can't be checked. If each entry is parsed as name=value, load() can reject an sslmode or a password that was slipped in through ServerOptions. ServerTimeoutSeconds, default 30, bounds both a statement and a wait for a server lock, so a stuck server can't hang a run.

I'm splitting the problem field in two. localProblem covers Station, Operator, Path and the file itself; when it is set, runs store no record and say why. problem stays for the server settings, and only sync stops on it, so the station's records remain readable. Putting filePath() next to load() gives error messages one place to find where records.conf lives. That matters because $XDG_CONFIG_HOME can move it.

There are edge cases in how values get read. ServerOptions may be separated by ";" or by blanks. Values are taken verbatim after "=", with surrounding blanks trimmed, so a comma or ";" inside a value stays part of it. A reader that splits on commas would break a path or a libpq option, so load() probably needs its own parsing, and that needs checking. Path has to expand "~/" and refuse relative paths. An explicit plaintext setting must never become the default, so anything other than "yes" counts as no.

Elsewhere, the reader, the uploader and their connection code have to switch to connectOptions() and the new timeout, and the run code has to respect localProblem. The README should list the new keys. Tests should pin down a few things. Without a CA, a TLS-only server still accepts the connection encrypted. With the CA, the server name is verified. With plaintext, sync warns every time. A relative Path and an sslmode inside ServerOptions are both refused. A server-settings problem leaves local records readable.